The keypad window's choice frames always lay out every radio button in a single row. A choice with many options, such as the presets of the "Receiver interval" dialog, becomes too wide. Callers need a way to ask for rows of a given number of columns. Arrow keys must still move through the choices, and existing single-row callers must not change.

Today KeypadChoice builds a horizontal wxStaticBoxSizer labelled with the choice's label. It adds one wxRadioButton per choice straight into that frame, with the first button carrying wxRB_GROUP, so the buttons always form one line. I'll add an optional columns argument that defaults to 0, so current callers keep the single row. When columns is positive, I nest a wxGridSizer with that many columns inside the frame and add the buttons to it. I'm not swapping the frame for some other sizer. The buttons stay children of the static box, and the group, the buttons_ order and SetSizerAndFit work exactly as before, so GetSelection and SetSelection are unaffected.

The receiver interval window probably needs to pass a column count. The arrow-key handling needs a look to confirm that Right and Down still step through the buttons in order when they are laid out in a grid. A test should open the receiver interval dialog and press Right then Down from the 1 m preset. It should check that the spacing lands on 2 m and that the third header's receiverHundredths becomes 400, in both languages.